Network games carry the round clock as a running millisecond total. The hand-over of a departed machine's slots to the computer travels beside the input, and the net input applies it by changing the player types. A replay cannot capture that hand-over. The frame stream should carry both the second ticks and the hand-over, so every source of input says the same thing and a replay keeps it.

Right now takeFrame keeps a `clock_` member that grows by `kSecondMs` each time the host's record has `kSecondMark`. It stamps that total into `frame.input.clock` on every frame. When a machine's records end, its slots go into `frame.slotsToCom`, which sits outside the FrameInput. The net input then writes PlayerCom into `game_.players.type` itself, so the hand-over never becomes part of the stream that a replay records. I am moving to a FrameInput that holds a `secondMark` flag and a `toComputer` mask. The lockstep then passes the host's mark through unchanged, with no running total, and puts the departing slots into `frame.input.toComputer`. That removes `clock_`, its reset in start, and `kSecondMs`. A plain flag is better than a total because it is stateless. The match counts the seconds itself and leaves out the "next round" pause.

The departing slots still land only on the frame where `f == end_[m]`, which is the same frame on every machine. The lockstep tests should check that a host mark produces `secondMark == true`. They should also check that `input.toComputer` is 0b1100 exactly at the silent machine's end frame and 0 on every other frame. The net input stops changing player types, and the match and replay code probably need checking so that they apply `toComputer`.